The media information panel is hard to read. In each group, the label column ("Codec", "Width", "Bit rate" and so on) is drawn in the same colour and weight as the values beside it, so the eye cannot tell names from data. The rows sit tightly packed, and the label column is a bit too narrow for the longer labels. After a new media item is loaded, a leftover row selection can stay highlighted, which looks like a stale choice. The panel should read more calmly. Labels should look quieter than their values, and rows should have some breathing room. A freshly shown item should appear with nothing selected.

Today VQMediaInfoViewCtl puts a QTreeView over VQMediaInfoModel. The model answers DisplayRole and ToolTipRole by asking the controller for the text, and it answers FontRole to give group rows a distinct font. It gives no colour hint, so row labels in column 0 and the values in column 1 share the palette's Text colour. The view uses uniform row heights with the default delegate, and column 0 is set to 130 pixels. flushWithItem resets the data, spans the group rows across both columns and expands everything. It never touches the selection model, so a highlighted row can carry over into a different item's data.

For the softer labels I want to answer Qt::ForegroundRole in the model, only for non-group rows in column 0. I could hard-code a grey, but that would break in a dark palette. So I blend the palette's Text colour toward Base, 65% text and 35% base, per channel with fromRgbF. That gives a muted tone that stays readable in light and dark themes alike. It follows the same palette-aware idea as the band view used elsewhere in the settings panel. I read the palette from m_ctl at the time of the request, not from a cached value, so it follows palette changes the next time the view repaints. Group rows and value cells return an empty variant and keep the default colour.

For the row spacing, a stylesheet padding on QTreeView::item is an option, but stylesheets pull in the style sheet style and can fight with alternating row colours. A small QStyledItemDelegate that overrides sizeHint and adds 6 pixels to the height is simpler and local. I keep it in an anonymous namespace next to the model and install it with setItemDelegate, with the view as its parent. Because setUniformRowHeights(true) is set, the view probably measures one row and uses that height for every row. Adding a fixed amount is consistent with that, and the group rows, which use a different font, will share the taller height. I also widen column 0 from 130 to 140 so that the longer labels fit.

For the selection, flushWithItem should clear the selection model after expandAll, so every item appears untouched. Clearing also drops the current index, which is acceptable here because the panel is read-only. The selection model exists as soon as setModel has run, so the call needs no null check.

The new includes are QStyledItemDelegate and QItemSelectionModel. The rest of the edit in this file is formatting: single-space comment gaps, braces on the class line, spaces inside brace initialisers and a rewrapped call. It matches the reformatting in the sibling headers and tests, and it does not change behaviour.

Tests should check three things. First, ForegroundRole is valid for column 0 of an item row and invalid for group rows and for column 1. Second, the returned colour sits between Text and Base. Third, after flushWithItem with a probed media file, the selection model has no selected indexes. The existing tests for labels and values must still pass unchanged, since DisplayRole is untouched. A sizeHint check could confirm that row height exceeds the plain delegate's height, but it depends on the font, so I would compare it against a default delegate rather than a fixed number.